The fuzzing seed generator writes starting inputs for images, PSF fonts and font sources, but it writes none for caption recipe files. A fuzzer on the recipe parser would start from nothing. It needs a smallest valid recipe and one that uses every key, so fuzzing reaches the recipe parser's code paths quickly.

The generator's main calls one seed function per format: pcx_seeds, psf_seeds, font_source_seeds and others. Each one writes named files through write_seed under a format directory. Caption recipes have no function yet, so there is no recipe corpus at all. I'll follow the same pattern: a recipe_seeds function that writes into a "recipe" directory, called at the end of main.

Two seeds are enough. "least" is just the header line "caption-recipe 1". "every-key" includes a comment, a blank line, and text with a UTF-8 é. It uses a builtin font reference, three colours, a mode, and a seed of 4294967295, which is probably the largest value a 32-bit field accepts. It also has an outline edge with a colour, a position and an anchor with an offset. I'm taking the key names and value forms from my reading of the recipe format, so I still need to check them against the parser. A good test is that both seeds parse cleanly: a seed the parser rejects would only explore error paths.